Zooming with the rubber band often misses. When I drag a box round part of a drawing, the zoomed view is off to one side, and sometimes part of the boxed area is cut off. This happens when the window is not 4:3 (wider or taller), when the drawing follows an earlier one with a different sheet size, or when the view was already zoomed or panned. Whatever I box should come back whole, centred in the view, and as large as the box allows, for any window shape and from either corner of the drag.

Today FormMouseUp turns the band's pixel corners into scale-rectangle units on its own terms. It takes each pixel as a fraction of clientWidth and clientHeight, stretches that over the current m_scale rectangle, and in equal-scale mode multiplies x by m_aspectCorrection. The min and max of those values then go to SetScale. None of this uses the mapping the picture was actually painted with: the viewport, the visible world window, and the factors m_kx and m_ky. So once the viewport does not fill the client area, or Header has left a correction factor other than 1, or a pan or zoom has shifted m_visible, the numbers no longer line up with what is on screen. The box lands in the wrong place.

I want to invert the painting mapping exactly. worldX and worldY give a band corner in world units as m_visible's minimum plus the pixel offset from the viewport divided by m_kx or m_ky, with y measured up from m_viewport.y1. Taking min and max covers a drag from either corner. Then I map world units back to the scale rectangle through m_world and the viewport, whose corners correspond. This is better than patching the old correction factor, because whatever the painter does, its inverse follows it.

Equal scale needs care. The painter gives both axes the smaller factor and anchors the picture at the bottom left, so a box of another shape would come out shifted toward that corner. So before converting back, I widen the boxed area about its centre to the viewport's shape. I pick k as the smaller of w over the box width and a·h over the box height, with a equal to 0.75·width()/height(). That keeps the tighter side filling the view and the box whole and centred. For edge cases, I return false if the viewport, the world window or either factor is zero, so nothing divides by zero. I also return false if rounding collapses the new rectangle to zero width or height. An empty band is still rejected as before.

Tests should box a circle of the drawing and check that afterwards its centre sits near the viewport's middle and its extremes stay inside the viewport. They should cover 4:3 and non-4:3 sizes, square and tall windows, and a drawing that follows an earlier Header call. They should also cover a drag from the bottom-right, and a view that was zoomed with kKeyAdd or panned with kKeyLeft first. A widget-level test should drag round a circle on screen and check that the drawn pixels end up centred.